The almanac rule classes (Peng Zu taboos, day evil stars, day good spirits, lucky hours) take a day's stem-branch as loose strings: sometimes the two-character name, sometimes the stem and branch split out separately. Every caller, including this code that times the rules over each day of 2014, has to fetch the name text, slice characters out of it, and fetch the day's cycle index through a second call. Loose text can also match across a name boundary by accident. The rules and their callers should work from one value for the day's stem-branch pair, and matching should only be on whole names.

This code builds one `DayInputs` per day of 2014 at noon and then runs the indicator lookups and each rule class once, the way the page uses them. To fill a day it calls `GanZhiOfDate` for `dayIndex`, then `GanZhiTextsOfDate` for the day and hour names, and then uses `CharAt` to cut out `dayStem`, `dayBranch` and `hourBranch`. So the same moment is resolved twice, and the struct holds the day in four forms: the index, the full name, the stem and the branch. Those forms only agree because they come from the same date.

The rule classes are moving to a typed stem-branch pair. `PengZuTaboos::Compute`, `LuckyHours::Compute`, `DayEvilStars::Compute` and `DayGoodSpirits::Compute` will each take that pair instead of strings. `DayEvilStars` will no longer need the stem and branch passed next to the name. Once that happens, this code will not compile as it stands. It is also the natural place to stop splitting strings. I will call `PillarsOf(moment)` once and take the day and hour pillars from it. That replaces `dayIndex`, `dayGanZhi` and `dayStem` with a single `day` field. `DayNineStar` takes an int, so it gets `day.index()` instead of the stored index.

I could keep the strings here and convert at each call with `GanZhi::OfName`, as the rule tests do. Here that would parse the name again on every timed call, so the cost being measured would no longer be what the page pays. Parsing once per day, when the inputs are built, keeps the timed region limited to the rules themselves. I still keep `dayBranch` and `hourBranch` as strings, taken from `branchName()`. `DayOfficer`, `HourNineStars` and `DayClashHarmText` still take branch text, and changing them is a separate step. With `CharAt` gone, the `calendar/text.h` include can go too.

Edge cases are few here, because every 2014 noon falls on a real day. In general, though, a moment without a pillar would now give an empty pair rather than empty strings. The rule classes are meant to leave their result empty in that case, and the rule tests should cover it. The hour pillar only matters for its branch name, as before.

For tests, the sexagenary tests should check that index and name agree in both directions over all 60 pairs. They should also check that malformed text and out-of-range indices give an empty pair, and that `PillarsOf` matches the indices from `GanZhiOfDate` at a few moments, including one near 23:00. The evil-star test should pin down whole-name matching. For example, in month 4 a day sharing only a stem or only a branch with 丁巳 or 己巳 must not get 阳错 or 阴错, while 丁巳 does.